Dialog behaviour is inconsistent. The text-style editors (format, highlight, system memo) use helpers named as if they belonged only to text dialogs. The report, barcode and chart dialogs instead hand-code F1 help and screen centring, each slightly differently. All dialogs should centre, answer F1, and report handler errors the same way, from one shared place that any dialog can use.

Today the format, highlight and sys-memo editors call pgnTextDialogGuarded, pgnTextDialogCentre and pgnTextDialogHelpKey. The last one takes the QKeyEvent by pointer. TpgnReportDialog centres itself by moving to the centre of QGuiApplication::primaryScreen()'s available geometry. It, the barcode editor and the chart editor each check Qt::Key_F1 and call pgnResources().Help(this) inline. The logic is duplicated, and the "TextDialog" names suggest it only belongs to one family of editors.

I'm moving these into a general dialogs/pgnDialogUtils header under neutral names: pgnShowingErrors, pgnCentreDialog and pgnDialogHelpKey. The help-key check takes the event by reference, since it is never null in keyPressEvent. The report dialog then drops its QGuiApplication and QScreen includes. Each keyPressEvent keeps forwarding to QDialog::keyPressEvent when the helper reports the key wasn't handled.

I need to check that pgnCentreDialog still handles a null primary screen the way the old inline code did. I also need to check that pgnDialogHelpKey triggers only on F1. A test should confirm that F1 opens help while other keys, such as Escape, still reach the base class, and that the dialog ends up centred.